The first pass judges how poor each frame's picture will be by coding a small mosaic of sampled blocks and measuring that error. The mosaic's errors can be far from what the real compressor leaves on the whole frame, and how far differs from scene to scene. So the budget's lean towards even pictures can give more bytes to a scene the mosaic thinks is poor but the real compressor renders well, and fewer to the scene that really comes out poorest. The lean should judge scenes by errors that match what the real compressor produces.

Right now the analysis compressor codes only the mosaic at several prices, records bytes and mosaic error per frame, and answers the stream encoder with an empty strip. framesInfo ignores what it is given. BudgetPlan's leanTowardsEvenPictures reads f.error straight from each FrameAnalysis. It compares each frame's errorAt at the common price against the mean of all measured frames. A scene whose mosaic error is inflated therefore leans towards more bytes even when the real compressor handles it fine.

My fix is to code an occasional frame whole with the real compressor and record its true bytes and true error next to the mosaic ones. The plan can then scale each scene's error curve to match. I'm adding a second FrameEncoder, whole_, with its own SourceFrame wholeSource_ and output buffer wholeFrame_. A new codeWhole takes the frame, whether it is intra, and an optional FrameAnalysis to write into. Passing null lets a whole frame be coded only to keep that encoder's state in step, without recording anything. The error measure becomes a free function over any picture size, so the same code measures the whole frame and the mosaic.

Which price should the whole frame be coded at? It should be near the price the plan will settle on, or the calibration point is meaningless. So framesInfo now keeps share_, a frame's share of the byte rate (lDataRate·dwScale/dwRate), and 0 when that is unknown. price_ tracks, averaged over about kPriceMemory frames, the price at which recent frames would take that share. It is found by searching the measured curve up to kMostPrice, via a new MeasuredCurve::priceFor. Edge cases are no data rate given (share_ 0) and no frame seen yet (price_ −1). begin resets wholeNext_, sinceWhole_ and price_. wholeNext_ and sinceWhole_ decide how often a frame gets measured. The calibration itself lives in error_calibration.h, and the lean now takes calibratedErrors(frames).

A test should build two grain scenes where the mosaic ranks the first as poorer. Without calibration that scene should get the larger share. Then it should set trueBytes and trueError on one frame per scene, saying the first is really much better, and check that the lean reverses while the plan stays feasible.